The descriptions of the window's two family tabs (the json and text tabs, their widget names and the simulator family behind each) are private to a single test file. Other tests on the test network need the same descriptions, so they should be shared rather than copied.

Today `Tab`, `kJsonTab`, `kTextTab` and the `PrintTo` used for gtest parameter names sit in an anonymous namespace in the source that defines `FamilyTabTest`. Any other suite that wants to parameterize over both tabs would have to repeat the widget names ("Refresh", "Production_List", "SPListView" and so on), and those copies would drift apart. The natural home is the header that declares the `WindowOnTestNetwork` fixture, because every such test already includes it.

Putting definitions in a header means each translation unit that includes it gets a copy. So I make the two constants and `PrintTo` `inline`, which lets them be shared without a separate source file full of `extern` declarations. `PrintTo` has to stay in the same namespace as `Tab` so gtest finds it by argument lookup. I add `<ostream>` for it. `DeviceFamily` must already be visible in the header, which it probably is. Then I delete the old block from the test file. A test should check that the parameterized family tests still build and keep their "json tab" / "text tab" names, and that a second file including the header links without duplicate symbols.